The show command prints only the export's one fixed line per document, with the usual CSV header. A user who wants to see every property a document carries, not just the columns the export knows, has no way to get them from show. Show should accept an option, --all or -a, that lists every property of each document under a matching header. The batch read should still run in parallel and keep the given order. A document that cannot be fully read should be reported in words that fit this listing.

ReadDocumentLines runs each listed file through the DocumentPool. Every worker has its own ooxml::PackageProperties, because the ZIP component caches. Each worker fills a DocumentLine by calling csv::AppendDocumentLine. In file order, it then tells any problem through TellProblem, folds the outcome into allRead and hands the line to take. The only producer it knows is the export line, so show cannot ask for anything else.

I plan to add a bool everyProperty parameter, defaulting to false in the header so other callers stay as they are. From it I pick the appender once, as either csv::AppendPropertyListing or csv::AppendDocumentLine. I am not writing a second loop, because the pool, the per-worker packages, the ordering and the problem reporting are all the same for both. This relies on the two functions having the same signature so the conditional yields one function pointer, and I need to check that in PropertyListing.h. DocumentLine already holds a vector of lines, so a listing that spans several lines fits without change. I will only reword the comment there to say "lines".

TellProblem gains the flag as well. No line, and a NotFound with only path and name, still read as before. For any other failure, the listing case should say "not every property of it is listed" rather than "its property fields are empty", because a partial listing is not an empty row. RunShow then parses --all/-a, chooses PropertyListingHeaderLine or CsvHeaderLine, and passes the flag through. Tests should pin down that the header and lines switch with the option, that the output keeps file order, and that each of the three failure cases gets its message.